The viewport size in the graphics object is written by the main thread when the window resizes. Scripts and draw preparation read it on other threads at the same time. Today this is a plain unsynchronized Size, so those readers can see a torn or racy value. Reads and writes from any thread should be well-defined, while the getter and setter keep working as before.

Right now Graphics keeps m_viewportSize as a plain Size, initialized to -1, -1. getViewportSize hands back a const reference to it, and setViewportSize assigns to it directly. The main thread calls the setter on resize, and other threads read through the getter, so this is a data race. A reference return makes it worse, because a caller can keep reading the same memory while a resize rewrites it. A mutex would work, but it is heavy for two ints read often during draw prep. I'll pack width into the high 32 bits and height into the low 32 bits of a std::atomic<uint64_t>. That way one load or store covers both halves and they can't tear apart.

The getter now has to return Size by value. Callers that kept the reference probably need a look. The casts matter here: width goes through uint32_t before the shift so negative values don't sign-extend, and height is masked and cast back to int32_t. The initial value of all bits set decodes back to -1, -1, which keeps the old "unset" meaning. Relaxed ordering is enough, since nothing else is published along with the size. A test should round-trip sizes including negative and the default -1, -1.